The main calculator window always computes its results one fixed way. Users who need more exact answers have no way to ask for them, and nothing in the window says which kind of calculation produced the number on screen. Add a Precise Results choice under Options that switches the calculator between its classic algorithms and precise ones. Clicking the status bar should also switch it, and the status bar should show which mode is active. The choice should be remembered between sessions. When an input changes, any note about precise results shown in classic mode should be cleared, because it no longer applies.

TPDFMainForm holds a CalculatorFunction calculator_, the noted inputs, and a set of menu actions. Its handlers each run as one command: CalcBtnClick, the mean buttons, BinomItemClick and the rest. There is no notion of which algorithm family is in use, so Calculate always takes one path. The form already keeps persisted state in QSettings, since the toolbar layout lives under kToolBarLayoutKey. So the mode choice has an obvious home next to it.

The core layer needs to offer the two families. I plan to include core/distribution_functions.h and hold a CalculationMode mode_, defaulting to kClassic so that existing users see no change until they opt in. A public Mode() accessor lets Calculate and the dialogs ask which path to take, and that is better than passing a flag through every handler. PreciseItemClick(bool precise) serves both the checkable precise_action_ and a click on the status-bar pane. One entry point keeps the menu check state, the pane text and mode_ in step. The pane is a TDuzLabel, so I forward-declare that class beside TDuzLabel2, since a plain QLabel probably has no click signal. The setting goes under kPreciseResultsKey as "1" or "0". ReadCalculationMode and WriteCalculationMode should mirror RestoreToolBarLayout and SaveToolBarLayout. Anything other than "1" should probably read as classic, so a missing or odd value falls back safely.

Display needs care. ShowAnswer(Real value) centralises formatting at the current decimals, in the form the current mode wants. Otherwise each handler would format on its own and drift apart. In classic mode the form can show a notice with the precise value. That notice goes stale as soon as any input changes, so ClearPreciseNotice must be wired to every input edit, and probably also to a mode switch, because the old notice does not fit the new mode either. The window constructor and close path also have to call the new read and write functions. Beyond this header, the .cpp, the menu setup and the core distribution functions all need work.

Tests should pin down several things. The default is classic when no setting exists, and the mode round-trips through settings as "1" and "0". The pane click and the menu toggle leave mode_, the action's checked state and the pane text in agreement. Editing an input clears the notice, and Calculate actually dispatches on Mode().